The platform interface's contract (what each kernel function returns where the kernel refuses, fails or stops, on the box's Linux 3.9 and on 6.x) only holds the simulator to account. It sits inside the simulator's C++ test, so the QEMU guests running the real 3.9 and 6.x kernels cannot be checked against it. The contract should be one table that both the simulator test and the guests read. Every result in it also has to be something a real kernel can reproduce, and the wait results are not that today because they record exact tick counts.

Today the contract is the constexpr array kContract in the test file. Each row holds a scenario name, the 3.9 result and the 6.x result, with "" meaning "as on 3.9". The test looks up each scenario in kRunners, runs it on a fresh Box and compares the result with the 3.9 column. At the end it checks that the number of runners equals the number of rows. The 6.x column is never used in this file, and because the data lives in C++ nothing outside the simulator test can read it.

I want the guests to run the same scenarios on real kernels, so I am moving the data into a plain text file, tests/contract/platform_contract.table. Each line is the scenario, the 3.9 result and the 6.x result, separated by " | ". Lines that are blank or start with '#' are skipped, which keeps the explanatory comments from the array. On the guest side, guest_tool gets a "contract SCENARIO" subcommand that calls run_contract in guest_contract.c and reuses open_remote, which therefore stops being static. A host harness can then compare the guest's output with the right column of the same file. Generating a C header from the table, or keeping two copies, would let the two sides drift apart. One file read at test time avoids that.

In the test, read_table opens the path given by FP_CONTRACT_TABLE, which the build has to define, probably in the CMake target. It splits each line on the first two " | " and keeps only the scenario and the 3.9 column. The Contract struct shrinks to two strings. The separator has to include its spaces because some results contain a bare '|', such as "text=abc| second=0" and "pieces=ab,c|,". Neither has a space before its '|', so they survive the split. A line with fewer than two separators is reported with ADD_FAILURE rather than skipped. If the file is missing, the ifstream yields nothing and the table comes back empty. The existing check that kRunners.size() equals the number of rows still catches that, and it also catches a scenario that is in one place but not the other.

The wait scenarios need rework. The simulator gives exact jiffies, but a real kernel under QEMU will not sleep exactly 10 ticks or report an exact remainder. I am changing the timeout case to print woke=on_time when the sleep lasts from ticks up to ticks plus kp_hz()/10. For the signal case, ret=rest means the return value equals ticks minus the time slept, and woke=at_once means the sleep took at most one tick. When a result falls outside these bounds, the actual number is printed, so a failure still shows what happened. To do this arithmetic I am making slept a signed long, so comparing it with ticks and subtracting it from ticks does not mix signed and unsigned. The negative-timeout case keeps its exact tick count, since nothing sleeps there.

The table's wait rows have to change to the new words, "ret=0 woke=on_time" and "ret=rest woke=at_once signal_pending=1". Everything else carries over from the array unchanged. The header comment should describe the file, the 3.9 column that binds the simulator, and the guests that run the same scenarios.

What the test must pin down: every row's 3.9 column matches the simulator's output with no recorded bugs; runners and rows match one to one; and a malformed line fails loudly instead of silently shrinking the contract.